Saving a dump in the EEF record format still builds the whole file's text in memory before anything is written. For large chips this runs to tens of megabytes of text, on top of the buffer itself. The Intel HEX, S-record and plain text dump savers are moving to writing their text out piece by piece, and EEF should work the same way. The file produced must stay byte-for-byte what it is today: the same header handling, skipped all-FF records and size limit. Callers that still want the whole text as one string must keep getting it.

Today MakeEefText does everything in one pass into one string. It rejects buffers larger than EefMaxSize. It then walks the old file's lines with ForEachDumpLine and keeps the header records (type below '4') up to the first data record, but only if every line it reads passes CheckEefRecord. Otherwise it makes a fresh header: a producer text record, then the description cut into EefTextLimit pieces, each retagged as type '1'. After that it reserves roughly header size plus 82 bytes per 32-byte record and appends one MakeEefDataRecord string per 32 bytes. It skips any record whose bytes are all 0xFF unless it is the last. Every record costs its own temporary string, and the full output lives in memory until the caller writes it.

The other writers are gaining a TTextSink callback and a TTextBlock that gathers lines into blocks of about a megabyte. EEF should use the same shape: a writer that feeds a sink, with MakeEefText kept as a thin wrapper that appends into a string. I want no second copy of the record logic, so I split MakeEefRecord. A PutEefRecord fills 14 + 2n characters at a caller's pointer and returns the end. MakeEefRecord stays as a wrapper around it, because MakeEefTextRecord and MakeEefDataRecord still produce single strings. The FF test becomes an AllFF helper shared by MakeEefDataRecord and the new loop. The header logic moves unchanged into an EefHeader helper, so the writer only sequences header then data.

The header is small and built before any data, so I send it to the sink directly rather than through the block. The size check comes first, so an oversized buffer returns false before the sink sees anything. For data, each record asks the block for 14 + 64 + 2 characters: the fixed part, 32 bytes as hex, then CR LF. The record is written in place, CR LF appended, and the end handed to Used. The loop also stops once block.Ok() turns false, so a sink that refuses input stops the work early. The result is whatever block.Finish() reports. MakeEefText returns false if the writer fails and otherwise moves the string into text as before.

Edge cases to keep exact. A zero-size buffer writes only the header, as now. A final partial record shorter than 32 bytes still goes out even if it is all FF. The last record, partial or not, is never skipped, since the skip condition still requires start + len < n. The length is now a size_t from std::min<int64_t>(32, n - start) instead of an int, which is fine under EefMaxSize. The file needs <algorithm> for std::min.

Other places need a look. The header must declare the new writer. Whatever code saves EEF files should probably call the writer through WriteDumpText, as the text dump save now does, instead of writing MakeEefText's string. Any other callers of MakeEefText or MakeEefDataRecord should see no change.

Tests should pin the output: MakeEefText must match its current results for empty, sub-32-byte, exact-multiple and trailing-partial buffers, for inner all-FF runs, and for a final all-FF record. The pieces a recording sink receives, joined, must equal MakeEefText's string. Headers must be kept from a sound old file and regenerated from a broken one, with a description longer than EefTextLimit split across records. An oversized buffer must return false, and a sink that returns false must make the writer return false.